The pak checker does not report a record whose name is also used as a folder by another record, such as a.txt beside a.txt/b.txt. Extraction can create only one of the two, so such paks should be flagged. The sample paks need one that exercises this.

The checker is getting a file-folder-clash finding. For every record it collects each leading folder prefix, treating '\' as '/'. It then reports any record whose whole name matches one of those prefixes, naming the first record that used that folder. The fixture writer already builds one bad pak per finding, like bad-duplicate.pak and bad-over-dir.pak, so I'm adding bad-clash.pak next to them.

The pak needs a plain clash, a.txt against a.txt/b.txt, and a backslash clash, maps against maps\x.bsp. Putting maps after maps\x.bsp checks that order does not matter. It also needs a near miss, ok/maps. That name only registers ok as a folder, so it must not clash with maps. A test should pin down exactly two findings: record 0 (a.txt) against record 2, and record 3 (maps) against record 1. Records 1, 2 and 4 should get none. The expected-output data for the sample paks probably needs a matching entry, and that still needs a look.